Several statements in the main form's source run past the project's line-length limit. The worst are the `Msg::ShowMsg` calls in `showServerError` and in the data-reset handler, plus the line that builds the path to `tesvan-initdb`. The long Japanese message strings make them hard to read side by side and in review. The same overlong lines appear in the test helpers, the pick-list test, the `tesvan-initdb` usage text and the code tab's focus filter.

Please rewrap them to fit the limit. Behaviour and every user-visible message must stay exactly the same.

At present `showServerError` builds the settings path and the `tesvan-initdb` path. It then calls `Msg::ShowMsg` with one long `QStringLiteral` template and a chained `.arg` that fills in the server description (or a placeholder when `conninfo` is empty), the settings file, the tool path and the tidied error reason. The argument lists sit aligned under the opening parenthesis. The deep indentation pushes several lines well past the width the rest of the project keeps to. `Data初期化` has the same problem in its server-refusal message.

I could shorten the text or hoist the template into a named constant. Either one changes more than the layout and invites wording drift. Instead I am re-breaking the calls the way the formatter does for calls whose arguments don't fit. The call opens on its own line, the arguments move to a fixed continuation indent, and the `QStringLiteral` template starts on its own line. The `.arg` chain then hangs under it, and the ternary for the server description breaks before the colon. The `tool` declaration moves its initializer to the next line.

What I must guard is the string content. The template is built from adjacent literals that the compiler joins. So every break has to fall between literals, never inside one. The `%1`–`%4` placeholders, the newlines and the `'…'` must survive unchanged, and `.arg` must keep its four arguments in the same order. The ternary must stay a single `.arg` argument.

The other files need the same treatment. The `failingTrigger` helper and the `QCOMPARE` in `failedWriteIsReported` get it, and so do the `fprintf` usage text in `tesvan-initdb` and the condition in `CodeTab::eventFilter`. In that condition the break falls before `m_context->workDb().isOpen()`, and the grouping parentheses stay put.

No new test is needed. The existing suite, including `failedWriteIsReported`, should pass unchanged. A rebuild should show the string literals still concatenate as before. A formatter check over these files should then report no further changes.